When an editor saves the settings INI file as UTF-8 with a byte-order mark, the first section header stops being recognised. Its keys are lost, so a returning user sees the welcome dialog again. On save, those keys are written back under an empty "[]" header. The first section should be read normally.

CIniFile::MergeText walks the buffer line by line from offset 0, finding each line's end with memchr on '\n'. A UTF-8 byte-order mark, the three bytes EF BB BF, therefore becomes part of the first line. That line then no longer reads as a "[section]" header, so the keys after it fall into the empty section. That is probably where the "[]" in the rewritten file comes from. The simplest fix is to check whether the text starts with those three bytes and, if so, begin the walk after them. I'm not changing line parsing in general, because a mark only has meaning at the very start of the text, and a mark anywhere else should stay as it is. A buffer shorter than three bytes can't start with the mark, so the starting position stays 0 and nothing goes wrong. I use std::string_view::starts_with, which needs the <string_view> include.

The test should start the program on an INI file that begins with the mark and holds [QVCallHome] with FirstRun=0. It should check that no welcome dialog appears. After closing, it should check that the rewritten file has no "[]" and begins directly with "[QVCallHome]\r\nFirstRun=0\r\n".